Acquiring a file lock reports failure through a null pointer plus a separate error string that the caller must declare and pass in. Callers can check one and forget the other. Acquisition should return either the lock or the reason it failed, matching how other fallible operations in the project now report errors.

Right now FileLock::acquire opens the path with O_NOFOLLOW and O_CREAT, then retries flock on EINTR. On failure it writes a message into a caller-supplied string and returns nullptr. StateKeeper::commit, for example, declares a std::string for this and for its later read(). Other fallible calls such as RegistryHive::parse, readSystemFacts and findInterfaceOwner are moving to Expected, so I am switching acquire to return Expected<std::unique_ptr<FileLock>> and building the failure from the same message text.

On the lock path there is an ordering catch. The message uses strerror(errno), and ::close may overwrite errno, so I build the string before closing the descriptor and then move it into the failure. The header needs base/Expected.h and a reworded comment. Callers such as commit now read dnsLock.error() and stateLock.error() directly, and the string used for read() is declared later, after both locks are held. A test should check two things: the "cannot open" message for a symlinked or unreachable path, and that a successful acquire still yields a usable lock.